The C++ sources do not follow one layout. Short functions are packed onto a single line. Switch cases put the call and the break on the same line. Range-for loops put their body on the header line. Some lines run well past 100 columns. This file, which draws the chess pieces and the king and queen characters, has all of these. The project wants one consistent format across its files, so that diffs stay small and readable. The reformatting must not change any behaviour. Every piece and crown should draw exactly as it does now.

In draw_piece, the switch over Piece dispatches to king, queen, rook, knight, bishop and pawn. Each case puts its call and its break on one line. The gold helper is a one-line function returning a vertical gradient from 0xFFE06A to 0xE89E1C. In draw_character, the king and queen branches each start with a range-for over three QPointF tip positions, and the jewel call sits on the header line, which pushes those lines long. None of this is wrong in behaviour. It just does not match the layout being applied across the project.

The other sources are being brought to the same style. Single-statement function bodies get expanded. Case labels go on their own line with the statements indented beneath. Long calls and conditions get wrapped at roughly 100 columns, with continuations aligned under the opening parenthesis or operator. That looks like clang-format output with short functions, short case labels and short loops not allowed on a single line, so I will follow those rules here. The alternative is a selective hand edit that only breaks the worst lines. That would leave this file inconsistent with its neighbours and would be undone by the next formatter run. Probably a format config and a CI check belong with this, and I still need to look at whether those are part of the work.

The edge to watch is that nothing semantic moves. Every case still ends in break, so no fallthrough appears. The for bodies stay single statements without braces, and the jewel radius and colour arguments stay the same: 2.4 and 2.0 for the tips, 0xFFE06A in both branches. The gold colours, draw_piece's shadow and restore calls, and the other jewel calls stay exactly as they are. I also keep the knight call's extra white argument where it is.

Since the token stream is unchanged, there is no new behaviour to test. The useful check is that the build still compiles and that the existing rendering or picture-cache tests still pass. A formatter check, such as clang-format in dry-run mode, would confirm this file then needs no further changes.